Checking whether a program is already running matches the executable name case-insensitively only for the letters A to Z. A program whose name has Cyrillic or Greek letters in a different case is therefore not recognised as running. It should match names the way Windows compares them, like the other name comparisons in the engine.

Right now IsRunning strips each process line down to the part after its last backslash or slash. It then compares that name with exe byte by byte using std::tolower on unsigned chars. That only folds ASCII, and in UTF-8 a non-ASCII letter spans several bytes, so "ДАННЫЕ" never equals "данные". The keep list and the folder de-duplication have the same narrow folding, and they are moving to platform::FoldCase, which folds Latin, Greek and Cyrillic. I'll use that here too, so that this comparison of names treats case the same way as theirs.

I fold exe once, outside the lambda, and capture only the folded copy. Each line's basename still comes from find_last_of on "\\/", with the whole line used when there is no separator, and I fold it before comparing. The <cctype> include goes away. A test should pin a mixed-case Cyrillic executable name matching its other-case spelling. It should also cover a bare name with no path, and a name that differs only after the path.